Live alarms currently follow whatever the alarm page has edited, before the user presses Apply. Live handling should act on the settings last applied, or read from the server, until Apply. Helpers that arm a channel for an alarm must keep arming live handling.

This helper arms a channel for one alarm type. It stores type 11 as 19 and turns on that notice's view. It widens period 0 to run from 00:00 to 23:59. It adds the device's enable record and sets the per-type flag on the channel. Today it writes into alarmGlobal() and alarmEnable(). Those are the documents the alarm page edits, and CAlarmManager::onAlarmEmited currently reads them, which is why unapplied edits leak into live alarms. I am moving the manager over to applied copies of the global and enable documents. Once that is done, this helper would arm only the page's copy and the manager would ignore it, so armed alarms would stop firing.

I could write to both copies, but that would look like an unapplied page edit, which is not what this helper means. I am pointing it at appliedAlarmGlobal() and appliedAlarmEnable() only. The linkage lookups probably go through the facade's applied copy too; that still needs a look. The shared fixture's loadDocuments now parses both sets, as a server read would. A test should pin down that a motion alarm still follows the server's settings after the page unticks motion, stops taking motion alarms, or removes the channel's linkage. That should hold even after the server's documents are read again, until Apply, and the edit should stay on the page.